The fake SCM makes `sc start` failures say "[SC] StartService: OpenService FAILED n:", while `sc stop` failures say "[SC] OpenService FAILED n:". Tests of other stages spell out the shorter form, so the start variant makes those expectations diverge for no benefit, since only the error number is ever judged. Start and stop failures from the fake should read the same.

Right now FakeScm::sc picks its open-failure prefix by verb. For "start" it passes "StartService: OpenService" to sc_failure, and for "stop" it passes plain "OpenService". It does this both when the verb is in denied_verbs (code 5) and when the service is missing (code 1060). So in StartAndStopTolerateTheirNoOpErrors the start expectations are written differently: the denied case spells the whole start message out by hand, and the missing case splices "[SC] StartService: " onto missing.substr(5). Real sc start does print the longer prefix. Still, callers only judge the error number, and tests of other stages already use the short form. I'll have the fake always pass "OpenService", and leave a comment saying the real output is longer and why the short form is kept.

After that, this test's start expectations can reuse the same strings as stop. The denied case becomes "sc.exe start failed: " + kDenied and the missing case becomes "sc.exe start failed: " + missing. That pins down that start and stop now produce the same text for both failure codes. The program-not-found lines stay as they are.